The plug-in base holds its editor as an opaque graphics pointer. Every use goes through free helper functions in a separate link layer, and the base has to destroy the editor through that layer too. The Q19 effect never attaches its panel. Hosts are told an editor exists even where no window can open, and the editor gets no idle time from the host.

I want the editor to be a real interface object that the plug-in owns. I want Q19 to show its panel, and I want hosts to offer an editor button only when a window can actually open.

Right now the effect base forward-declares IGraphicsBase and stores a raw pointer to it in mEditor. AttachEditor, Editor() and the member all use that type. Everything that touches the editor goes through EditorLink: EditorShowParameterValue, EditorCreateSurfaces, EditorDestroy, EditorWidth/Height and EditorOpenWindow/CloseWindow. That indirection hides what an editor can do. It also leaves no obvious place to ask whether a window can open. I'll include IEditor.h and switch the virtual AttachEditor, the accessor and mEditor to IEditor*. mEditor is owned once attached, so the destructor can simply delete it. Keeping IGraphicsBase and adding another free helper would be easier, but it would widen the C-style shim that I would rather remove.

The other files must move in step. The VST override signature changes. EditorLink includes go away and the calls become member calls. effFlagsHasEditor is set only when CanOpenWindow() is true, and effEditGetRect/Open/Close are gated on the same check. effEditIdle moves ahead of the lock so it can call IdleEditorWindow without holding up audio. Q19Effect takes its voicing and attaches BuildQ19Panel. One edge case: an editor that cannot open is still owned, still receives parameter values, and still gets deleted. Tests should check that the editor flag follows CanOpenWindow, that the rect/open/close opcodes return 0 without a window, and that the editor is destroyed exactly once.